Typing a date with a two-digit year in a date field always lands in the 1900s, so "1/5/24" becomes January 5, 1924 instead of 2024. That is almost never what a user means when entering recent transactions. CSV import handles short years differently again, using its own fixed cutoff. Two-digit years should instead be read relative to the current year, picking the nearest sensible century: a window reaching from 80 years back to 19 years ahead that moves forward as time passes. Typed dates and imported CSV dates should follow the same rule.

Right now `DateText::parseTyped` turns a two-digit year into 19xx, and the tests fix that behavior in place: "1/5/24" reads as 1924 and "12/31/99" as 1999. Separately, `CsvConverter::parseDate` adds 2000 when the short year is below 70 and 1900 otherwise. So the app has two rules that disagree, and the typed-date one does not work for someone typing this year's receipts. The register test even records "1/5/24" being stored as 1924.

I want one helper in DateText, `fullYear`, that both the typed-date parser and the CSV converter call. It should resolve the century against the current year, not a hard-coded pivot. The window is 80 years back to 19 years ahead. With 2026 as the current year, "45" becomes 2045 and "46" becomes 1946. A pivot of 70 would only move the problem to a later date. Tying the window to today keeps it correct indefinitely: in 2090, "05" should read as 2105. The current year should come from Clock rather than the system date, so tests can pin it.

Edge cases for the tests. "00" should give 2000, and a leap day in that year ("2/29/00") must still validate, which shows the century is chosen before the date is checked. Both ends of the window need a row: 19 ahead is inside and 80 back is inside. A three-digit year like "224" should not read at all, and the test should pin that so it isn't quietly treated as two digits. The existing rejections still apply: day-first, ISO, words and impossible days.

In the typed-date test I add a `thisYear` column and call `Clock::setFixedNow` at mid-year before parsing. I clear it straight after, before comparing, so a failed comparison can't leave a fixed clock behind for the next test. Other tests that depended on 19xx need updating. The date-field test should expect 2024 and gain a far-back case ("70" → 1970). The register flow should store 2024. The recurring-form test, which needed a 1924 date, should type the full year "1/5/1924" instead. Those tests probably depend on whatever date they pin or on the real clock, which still needs a look.